The error messages raised while preparing the user folders cannot be translated. They are put together in English from string pieces, with a "$D" marker to split them into lines. This covers failing to create a folder, failing to copy a bundled layout and failing to carry an old game file across. A player running the game in another language still sees these reasons in English. The wording, with the folder or layout name put into it and the system's reason on the next line, should go through the same translation the rest of the program's messages are moving to.

Right now PrepareUserFolders builds its failure text by hand. When a folder cannot be created it joins "Could not create the folder \"", the path, "\"!$D" and then either the error_code's message or the literal "not a folder". A failed layout copy is built the same way, and the earlier Result's Message() is pasted after "$D". MoveOldGameFile and the write of OfferedLayoutsFile pass Message() on unchanged. The English is fixed at the moment the text is built, so nothing later in the chain can translate it. Other code is moving to a structured message value. The library, background and settings code now call Result::Fail with a Text and read Words() rather than Message(). This file has to follow, or it will stop matching the Result interface.

I'll wrap each sentence in Text::Template with TV_TRANSLATE_NOOP under the "Messages" context, so the string extractor finds the sentences. The file or layout name fills %1, which replaces the quote-splicing. Text::Lines then joins the headline and the reason, in place of "$D". A reason from the system, error.message(), is not ours to translate, so it goes in as a plain Text. The fallback "not a folder" is our own wording, so it becomes a template too. Reasons that come from other Results are passed through with Words(), so they keep whatever structure they already have and are not turned back into a string. This needs game/text.h.

Some behaviour has to stay as it is. In the copy loop, only the first failure sets result, and a later write failure still returns only while result is ok. A test should check that a folder creation failure gives two lines, the templated headline with the path in %1 and then the reason. It should check that the error code is still kCreate or kCopy. And it should check that the untranslated output reads the same as the old English text.